When a codestream is decoded, tier-2 copies every packet body into per-segment buffers that grow with the number of coded bytes. Each codeword segment is also allocated on its own. On large or many-layered images, peak memory tracks the size of the compressed data and the allocator gets a large number of small requests. Memory use during packet parsing should instead follow the number of code-blocks. The code-block bytes must still reach tier-1 intact and contiguous, and decoded output must not change.

Today `read_packet_body` walks each band's blocks in the precinct. For every segment that took passes in the header, it checks that `new_len` fits in what the reader still holds and that `total_len` cannot overflow. It then grows `seg->data`, doubling the capacity but capping it at UINT32_MAX, and copies the bytes with `br_read_block`. `new_segment` allocates each `CodedSegment` separately through `mem_new`. The precinct teardown frees every segment's data and record one by one. So each layer's bytes end up duplicated in heap buffers that live until the tile is freed, and segments cost one allocation apiece.

The input is still reachable when tier-1 runs, so I don't need to copy it at parse time. I only need to record where each contribution stands. Each packet adds one piece to a segment: a reader position and a length, chained through a `prev` index. When a piece continues the segment's last one, it extends it instead. Tier-1 then calls `coded_load_block` to read all of a block's segments into one scratch buffer just before decoding, and `coded_unload_block` afterwards. I considered keeping the per-segment buffers and only reusing them, but that still holds every byte of the tile. Pieces and segment records come from large chunks of `kCodedChunk` entries, which removes the per-record allocations.

In the body reader, the bounds check against `br_remaining` and the overflow check on `total_len` stay as they are. `coded_add_piece` then records the position from `br_get_pos`, and can fail only for lack of memory, so that maps to `kMsgNoMemory`. After that, `br_skip` steps over the n bytes, and `add_consumed`, `included_before` and the `list.current` advance are unchanged. A zero-length contribution should still flow through `coded_add_piece`; it needs to tolerate n of 0, probably by adding nothing. `new_segment` takes the decoder instead of `MemOps` so that it can draw from the store. Its one caller changes with it.

Elsewhere, `CodedSegment` replaces `capacity` with `last_piece`, and `data` is valid only while a block is loaded. Precinct teardown stops freeing segments, because the store owns them and `coded_store_free` runs from `jpcdec_destroy`. Tier-1, and anything else that reads `seg->data` or `capacity`, probably needs updating to load and unload around decoding. That includes anything that reports error positions, which `coded_byte_position` can serve. Positions are 32-bit, so I need to check how that squares with inputs the reader accepts. A re-read that fails at load time must not crash: `read_failed` reports it once, and all data pointers go to nullptr.

Tests should decode multi-layer images, where segments gather pieces from many packets, and compare the output with the output from before this change. They should cover code-block styles that split a block into several segments (bypass and termination), packed headers in PPM/PPT, and SOP/EPH markers between bodies, so that non-contiguous pieces get joined correctly. They should also exercise empty contributions, allocation failure in `coded_add_piece` and in loading, and truncated input still reported through `kMsgPacketData`.